The scripted test prompts record the path each save dialog proposes, but not the file-type filter an open dialog offers or the default suffix a save dialog adds. Tests therefore cannot check that commands ask for the right kind of file. Tests need to see both.

Right now ScriptedPrompts::chooseFileToOpen ignores its filter argument and just hands back the next scripted path. chooseFileToSave records only proposedPath into proposedPaths and drops the default suffix. The commands are being moved off CMainFrame onto a CommandWindow. Each report command passes a ReportFile whose filter and suffix, such as the ".pdf" for the PDF exports, decide what the user is offered. A test that checks only the returned path would not notice if a command passed the wrong filter or suffix.

I'll add two public QStringList members, openFilters and saveSuffixes. They sit next to proposedPaths and are appended once per dialog call, in call order, the same way proposedPaths is. That way index i in saveSuffixes and in proposedPaths refers to the same save dialog. I'll append before next() runs, so a cancelled dialog with an empty scripted answer is still recorded. Tests should assert, for example, that a PDF export's save asks with suffix ".pdf", and that an open dialog offered the expected filter.